In the column chart, scale figures, bar labels and bar values are drawn at full size into fixed boxes. When a box is too narrow, the text spills over or is cut off. This hides numbers users need to read. Text that does not fit should shrink or be shortened so it stays inside its box, and figures should never be clipped. The other chart and list views need the same behaviour.

ColumnView::paintEvent sets one font and then calls painter.drawText for each scale Text and for each Bar's label and value. It uses a rect from toWidget(…, h) and either right/vcenter or center alignment. drawText neither shrinks nor elides when the string is wider than the rect, so on a narrow widget or with long figures the text runs into the next bar or the axis. The shared helper platform::drawFittedText in platform/widgets/FittedText.h is already being adopted by the candle, time-share, pie and list views. Going by the list view's comment, a cell too narrow shrinks or elides its text and a figure is never cut.

I'll swap the three drawText calls for drawFittedText with the same rect, flags and string, and add the include. I won't shrink the shared font here. That would make every label small just because one is long. A test should give a bar a value wider than its rect and check that the value stays within the rect with all its digits, and that text which already fits is drawn unchanged.